Several settings test files each carry their own private copies of the same small file helpers: the settings path under a temporary directory, writing a file, reading it back, and parsing it as a JSON object. Those copies have already drifted apart. The tests should share one definition so they stay consistent.

This test file defines settingsPath, writeFile, readFile and fileObject in an anonymous namespace. At least three other settings test files also define fileObject, and one of them repeats settingsPath and writeFile too. The copies do not match. Here, fileObject parses readFile's output, and readFile returns an empty array when the open fails. Elsewhere, fileObject returns an empty object directly on failure. The results are probably the same either way, but the duplication invites divergence. I'm moving the helpers into a shared test header in the snapkin::testing namespace. Each file pulls in only the names it uses through using-declarations, so the call sites stay untouched.

writeFile uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function in the shared version. Callers should still check for fatal failures the way they do now. The listInFile helper is specific to this file, so it stays here. The QFile and QDir includes can remain for now, since other code in these files probably still uses them. The existing tests should pass unchanged, and that is enough to pin down the refactor.